Teachers want to print the figures this app draws as worksheets, but today the only way out of the app is "JPEG画像として保存", one image at a time. They want to save the current figure with its current settings as a PDF, and to export a saved preset or a whole library group as one PDF with one page per figure. They choose the page layout first and then the file name. When the worksheet is graph paper, the layout choice should show the cell size in millimetres. If any page cannot be drawn, nothing is written and the failing figure is named.

Right now the Draw tool window has a library tree with a context menu offering only "上書き保存" (overwrite) and "削除" (delete). The main window's file menu can save the figure as JPEG. Nothing produces a PDF. Other parts exist that I can build on: the library already stores figures as record lines, figures::parseRecord turns a line into a Record, and figures::drawFigureImage renders a kind and a record into an image. What is missing is a path from one or more records to pages in a file.

I want both entry points to go through one routine that takes a list of record lines. For the current figure I make the line with recordOf, using the current FigureKind and that kind's caption from figureTable. For the library I add DataLibrary::selectedLines. It returns the selected preset's own line, or every child line of a selected group in tree order. Then writeWorksheet parses each line and keeps only records whose kind figures::figureOf recognises. If nothing is left it returns quietly. The main window only holds a seam, saveWorksheet, and the connection code binds it to saveCurrentAsWorksheet, so the main window does not need to know about TForm2.

The layout dialog and the save dialog sit behind two std::function members, askWorksheet and askWorksheetPath. buildLibrary fills them with WorksheetDialog and QFileDialog. Tests can replace them and drive the whole flow without modal dialogs. The order matters. The layout comes first, and Cancel there stops everything. I store the accepted layout in m_sheet before asking for the path, so the next export starts from the last choice even if the file dialog is cancelled. An empty path means Cancel. A path with no suffix gets ".pdf" added, because the file dialog on some platforms does not add it.

The graph paper case is the odd one. To show the cell in millimetres, the dialog needs the cell size in pixels. I read it from the first record only, by filling a FieldValues built from graphPaperFields with that record's values. The cell is QSize(VSpacing, HSpacing), so its width is the vertical-line spacing and its height is the horizontal-line spacing. A record whose values do not convert throws EConvertError. I catch that and fall back to the field defaults, because a bad stored value should not block the export. A group mixing graph paper and other figures uses the first record's cell, and the header comment says so.

Rendering happens before any file is touched. If drawFigureImage throws FigureError for any page, I report it through m_host.showError with the record's name and the message, and return. That way a half-written PDF never replaces a good one. The write itself uses QSaveFile. An open, write or commit failure, including a short write, reports the path and errorString, and an existing file is left alone. The context menu enables the new "PDFに書き出す…" item only when selectedLines is non-empty, so an empty group cannot be exported.

Tests should stub askWorksheet and askWorksheetPath. They should check that Cancel at either step writes nothing, and that the layout is still kept after the path is cancelled. They should check that ".pdf" is added when the path has no suffix. They should check that a group yields one page per valid record in tree order, and that a page which fails to draw produces no file and an error naming it. For graph paper, the cell passed to askWorksheet should equal the record's spacing. I should also confirm that WorksheetLayout default-constructs sensibly for m_sheet, and that drawFigureImage accepts the pixel size from worksheetPixels.